Corner welding currently gives results that depend on whether a grid description is attached to the mesh. When a grid is present and matches the triangle count, corners are numbered through a separate shortcut, and corners with identical positions can probably end up with different numbers, so they fail to weld. Welding should depend only on the corner position bits, giving the same numbering with or without a grid. That keeps results predictable and leaves one numbering path to maintain.

Today numberCornersByBits has two ways to number corners. When w.grid exists and its Points size equals the number of triangles, each triangle with any nonzero point entry takes ids from gridIds, indexed by the point number with the Shared bit masked off. The first corner at a grid point decides that point's id. Shared points go through distinct.add, but non-shared ones go through distinct.addUnlisted, which probably keeps them out of the lookup. So if the same position bits show up later through the normal number() path, for example from a triangle whose points are all zero or a point entry of zero, that later corner will not match. Position equality is then no longer what decides the id. The prefetch condition also changes when a grid is present and skips non-shared lookahead corners.

I am removing the grid path entirely rather than trying to patch it, for example by making every point listed. Once every point goes into the table, the shortcut only saves a hash lookup for repeated grid points. It also adds a gridIds buffer, kept in w.room when there is one and otherwise local to the call, index arithmetic that trusts Count and the point values, and a prefetch condition that branches on grid flags. With it gone, every triangle runs through the prefetch-then-number loop, including the existing comparison with the previous triangle's corners.

Afterwards I need to check whether w.room->gridIds, distinct.addUnlisted and the Shared flag are still used anywhere else, and drop them if not. A test should weld the same mesh with and without a grid attached and expect identical ids. It should also place a position at a non-shared grid point and the same position in a triangle with no grid points, and expect one shared id.